When the organize pass runs under ThreadSanitizer, the hand-over of its outcome to the window after the run finishes is flagged, or cannot be checked, because the only ordering between the worker's writes and the window's reads goes through Qt's internal locking, which the tool cannot see. The fix should let the tool verify that ordering. The move counters also need sign-safe arithmetic, and a test should check that the window never stalls.

Today RunThread guards its messages and progress with a QMutex, and the delegate's finishRun calls wait() and then reads what the pass wrote. wait() does order those writes, but only through Qt internals that ThreadSanitizer does not instrument, so the tool may report a race on the outcome. I can't prove the order to the tool by trusting wait(). Instead I add a join() that calls wait() and then does an acquire load of an ended_ atomic. run() stores to it with release right after job_ returns. That gives a happens-before edge the tool can see. While I'm in this code I switch the mutex to std::mutex with std::lock_guard for the same reason, since the tool models it directly. finishRun then calls join() instead of wait(). The loaded value is discarded on purpose, because only the ordering matters.

In RunOrganize, entries.size() - start - i is computed unsigned before the cast. I rewrite it as a difference of qint64 values, and do the same for progress.done, so the arithmetic happens in signed 64-bit instead. In the long-run test I record the longest gap between timer ticks and expect it to stay under 250 ms. That pins down that the event loop keeps answering during the pass, not only that ticks happened on average.